Work that runs on a background thread cannot use the library the main thread already has open, because a database connection only serves the thread that created it. Background code needs a way to get its own connection to that same library, including one that is password-protected, without asking the user again or reopening it from its URL.

Right now a Library only connects through open(), which takes a location or URL and a PasswordPrompt and goes through the full open path with a target version. A worker thread cannot share the main thread's connection_, and calling open() again would prompt for the password a second time. So I want a second connection modelled on one that is already open. QSqlDatabase::cloneDatabase copies the driver settings and the password from other.connection_ into a new connection name. I also copy displayUrl_, postgres_, summary_ and the search index state, so the open step can be skipped entirely.

For edge cases: I close first and clear error_. If db.open() fails, I set an error that includes displayUrl_ and lastError, drop the local handle, then close. On SQLite the pragmas are per connection, so I run foreign_keys=ON and synchronous=NORMAL again. A test should open a library, copy it on another thread, and query through the copy.